The main window today is a single flat panel: a status line, a progress bar, "Scan" and "Clean" buttons, and one tree of everything the last scan found. There is no way to move between cleaning categories or other areas of the app. The window should instead look and behave like a proper desktop app: a toolbar, a resizable sidebar for choosing a section, and a detail area showing that section's screen, with the Full Disk Access banner above it. Access should be re-checked whenever the app comes back to the foreground. Clean failures should behave correctly even if they arrive while no window is open.

Right now MainWindow builds everything itself. A QTreeWidget lists each CategoryResult with a checkable row per CleanableItem, and itemChanged maps a check box back to toggleItem by matching the UUID string. refreshControls drives the status label and progress bar from ScanState. clean() either cleans directly or asks through QuestionPrompter first. showCleanFailureAlert pops a QMessageBox. showEvent runs checkFullDiskAccess and refreshStatus. All of this is one screen's worth of behaviour, and putting it in the window is what blocks any navigation. The window has to become a shell and stop being a screen.

So the window will own only what is window-wide. That means a MainToolbar on top and a QSplitter holding the Sidebar and a detail column. The column holds the AccessBanner row and then whichever screen belongs to the selected AppSection. I'll create screens through the route table: detailScreenFor(section) gives the kind, and screenFactory(kind) builds the widget. The window then doesn't need to know every screen type. The constructor takes a ScreenServices bundle instead of separate references, so any new service reaches the screens without the signature changing again. The results list, the scan and clean buttons and the confirmation prompt leave this file. They probably move into the category screens, which I still need to check. That also means the old accessors like resultsList() and scanButton() go away, and the tests that use them need rewriting.

Switching screens has some traps. If the kind doesn't change, for example moving from one cleaning category to another, I'll reuse the CategoryDetailView and call setCategory. Rebuilding it would throw away its state. When a screen is replaced, it may be the one whose handler asked for the change, so I hide it and deleteLater it rather than deleting it at once. A SearchableScreen lends its search field to the toolbar. On retirement I take the field back with releaseSearchField and reparent it to the old screen so they are destroyed together. The destructor has to do the same retirement, or the toolbar would keep a field whose owner is gone. The toolbar title follows the screen's windowTitle through windowTitleChanged.

For layout, the sidebar is the only collapsible pane and the detail side takes the stretch. The splitter starts at Sidebar::kIdealWidth. The handle is 5 pixels wide so it is easy to grab. The toolbar's title should sit over the detail column, so I'll put an event filter on the sidebar and pass its width to setLeadingWidth on every Resize. The banner row is visible only while hasFullDiskAccess is false and fdaBannerDismissed is false, and it updates on both signals.

The access re-check moves from showEvent to QGuiApplication::applicationStateChanged with Qt::ApplicationActive. Returning from System Settings after granting access is exactly when it matters. showEvent now queues a call instead. The call runs handOffIfFixable, updates the failure alert and updates the permission sheet, so a failure that arrived while no window was open gets handled after the state's current update finishes. The alert becomes an AlertDialog, window-modal. If it is already open and the message changes, I update its text instead of ignoring the new message. It isn't created while the window is hidden. If the message clears elsewhere, I disconnect finished before closing it, so closing doesn't call setCleanError again. Every normal way of dismissing it still clears the error.

Tests should pin down several things. Choosing a section of a different kind replaces the screen, and choosing another category keeps the same widget with the new category. The toolbar title and search field follow the screen. The banner shows and hides with the two flags. Becoming active triggers the access check. The alert updates in place, closing it clears the error, and clearing the error closes it. The toolbar's leading width tracks the sidebar.